When copying one system onto another stops part-way because a file cannot be written, the destination is left half-changed. systems.db already holds the source's record, and the node files copied before the failure stay copied. The destination then matches neither itself nor the source, and the message only says that what was copied stays copied. A copy that stops should put the destination back exactly as it was, files and in-memory model alike. The message should then say that nothing was copied, or that the destination could not all be put back.

Today `CopySystem` writes systems.db first and returns straight away if that fails. Otherwise it reloads the systems and renews the destination's nodes. It then copies each node's buttons, pumps, null pumps and recipes files with `CopyDataFileIfPresent`, and finally the node status file. When a copy fails, it only restores `to` from `*kept` and reloads systems and the destination's node status. Files written to disk before the failure, systems.db included, keep the source's contents. So the reloaded model reflects a half-copied destination.

I want every file noted as it stands before it is written, so the whole step can be undone. `TableStore::KeepDataFile` records the bytes, or that the file is absent. `PutBackDataFiles` restores them in one held save and unlinks files that did not exist before. I prefer this to reordering the writes or copying into temporaries, because the per-file copy helpers already write each destination file whole. What is missing is a record of the earlier state. A local `copyOver` lambda replaces `CopyDataFileIfPresent` so that keeping, copying and noting the failed file happen in one place.

There are several edge cases. A destination file that exists but cannot be read cannot be kept, so the copy stops on it before writing. When `CopyDataFile` fails, it leaves its destination unchanged, so that entry is popped and not put back. A source file that is missing (or so `ExistsOrUnknown` says) is skipped and its destination is not touched. The same path kept twice is restored to its first state, which the put-back handles by skipping later entries. If systems.db itself fails, nothing was written, so `stop.left` is `CopyLeft::nothing`.

On a stop, `stop.left` becomes `nothing` or `notPutBack`, depending on whether the put-back succeeds. `model.blackBox` must now be restored on this path too, not only when systems.db fails. `RenewSystemNodes(destination)` should run again after reloading, so the nodes match the restored files. The stop message has to read `stop.left`, and the node-copy path should set it too. A test should make a destination file unwritable mid-copy, then check three things: systems.db and the earlier node files are byte-identical to before, newly created files are gone, and `stop.left` is `nothing`. A second test should make the put-back fail and expect `notPutBack`.